The dialog layer still speaks two languages. The Qt dialogs class, the dialogs interface it implements, the shell it plays sounds through, and the message-window data all use Turkish names such as Kabuk, MesajPenceresiGoster and PencereTuru, while the surrounding code and tests are in English. This makes the code harder to read, search and review for anyone who does not know Turkish. The class's public and private names should be in plain English and match the English names of the interface and shared types, with no change to how any dialog behaves.

Today QtDialogs takes a Kabuk in its constructor and keeps it as kabuk_. It exposes AnaPencereyiAyarla to remember the main window in a QPointer, and the PencereTuru template to register a builder per form type in kurucular_, keyed by type_index. It overrides five Dialogs methods: MesajPenceresiGoster, DuzMesajGoster, UyariGoster, KayitDosyasiSor and PencereGoster. The private Sahip helper picks the active modal widget first and falls back to the main window. The Dialogs base, the shell interface and the message structs are getting English names at the same time. Every override here has to match those names exactly, or the override keyword stops the build. So this header has to follow them, and it makes sense to rename the helpers and members in the same pass rather than leave a half-translated class.

I am renaming the names themselves rather than adding aliases. Aliases would keep both vocabularies alive, and they would not help the override signatures. The logic stays as it is. Owner still prefers the modal widget. The message and warning paths still centre over the main window and play the window's sound through the shell, and the plain message still centres but plays no sound. The save dialog still returns nullopt on an empty choice. ShowWindow still throws logic_error when no builder is registered for the form's dynamic type. Some names, such as the baslik field, the Ac shell method and the error text, stay in Turkish for now. I am not widening the scope to them.

The implementation file and the test doubles, ScriptedDialogs and the scripted shell, must be renamed alongside. The code that calls SetUpMainWindow and WindowKind during startup probably needs updating too, and it still needs a look. The existing tests should keep passing unchanged in meaning. They should pin down that a warning records a sound while a plain message does not, that the scripted answers are consumed in order, and that an unregistered form kind still throws.